On Linux, opening a help page or a document goes through the desktop's opener, and the program cannot tell when that fails. If no browser or no program for that file type is installed, the user gets no message and is left wondering. We want the user to be told when the opener cannot start or ends with an error. For a file, the message should say where the file is, so it can be opened by hand. Windows and macOS should keep working as they do now.

Today apriGuida and apriDocumento call QDesktopServices::openUrl. On Linux that only tells us whether the opener could be launched. The opener reports its real failure later, through its exit code and on standard error, so a missing browser or a missing file association passes silently. I want a helper in this file that starts the opener itself and watches how it ends. It will run xdg-open by default, or a program and arguments passed in apri, which also lets a test substitute something like a command that always fails. The failure callback runs from the event loop when the process fails to start or ends with a nonzero code or an abnormal exit. A shared flag makes sure the callback runs once even if errorOccurred and finished both fire.

The QProcess is parented to the application and deletes itself when it is done. The harder case is quitting while the opener is still running. Destroying the QProcess then would kill it and close the document the user just opened. So on aboutToQuit I disconnect it and drop its parent, and it is left to run. That is also why I don't use a blocking wait or a synchronous return value: apriDocumento on Linux will have to return true and report the failure later. I'll also add the message text for a document that could not be opened, naming where the file is.

The callers in UiQt keep openUrl on Windows and macOS. On Linux they pass a fully encoded file URL, and a web address goes through unchanged. Tests should check that the callback fires once for a program that cannot start and once for a nonzero exit, and never on success.